The pseudo-observations read from the orbit files keep only their converted epoch and the index of their file. Later messages and checks cannot say which epoch the file itself gave, in which time system, or on which line of the file the observation stood. A problem observation therefore cannot be traced back to its source.

`PseudoObservations` keeps parallel per-satellite vectors, among them `source`, the index of each observation's file in `files`. It records nothing of the epoch as written in the file, nothing of that file's time system, and nothing of the line. I want two more per-observation vectors. `fileEpoch` holds the MJD in the file's own time system, and `line` holds the line number, with 0 meaning it is not kept. I also want a per-file `timeSystems` vector beside `files`, with an empty string for a file that declares no time system.

Every place that grows the per-satellite vectors has to grow the new ones too. That means `satelliteIndex` and `addObservation`. For now `addObservation` can store the converted epoch and a line of 0. The readers that know the real line and time system still need a look to fill these in. `SatObservations` gets matching flat vectors for mode 2. A test should check that every per-satellite vector stays the same length as `source` after reading.